The kept plant views are refreshed at each push in whatever order the map hands them back. The default view is the one most pages show, so it should be read first, followed by the most recently requested selections. Overflow trimming should still drop the oldest.

Right now watchKept takes kept_.values() and only sorts when there are more than kMaxSelections entries. Even then it sorts purely by asked, newest first, to pick which to forget. When under the limit, the list stays in hash order, so the default view may be read late in a push even though most clients wait on it. I'll always sort. The comparator puts the entry whose selectionKey equals the key of an empty selection first, then orders the rest by asked descending.

Trimming keeps using the same sorted list. That means the default view is now never the one dropped, even when it is old. This seems like the intent. A test should check the read order with the default view asked oldest: default first, then newest to oldest. It should also check that overflow removes the oldest non-default keys.